The ISO and COS lightings have a head shadow, the cone around the line of sight where the viewer's head blocks the light. Users have no way to set it from the BackColor / Light Volume Settings dialog. The dialog should offer a Head Shadow value in degrees, from 0 (none) to 45, with a default of 10. The value should be greyed out while the Studio lighting is active, since it has no effect there. OK should store the value, Cancel should leave it unchanged, and Default should restore 10. The dialog tests should confirm all of this.

Right now the BackColorDialog has a fixed size of 360 by 478. Its last controls are the "Narrow" main light check box at y 394, and the OK, CANCEL and Default buttons at y 440. Settings now has `lighting` and `headShadow` fields (the latter defaulting to `ranges::kDefaultHeadShadow`), but nothing in the dialog reads or writes `headShadow`.

I'm putting a label, a number edit, an up-down and a "degrees ( Default : 10 )" note on a new row at y 438–440. The buttons move down to y 474 and the dialog grows to 360 by 512. That changes the size check in `cancelAfterMovingEveryControlChangesNothing` from 478 to 512. The controls get ids 1065 to 1068, matching the dialog's existing style where objectName is the control id.

For clamping, I'm reusing `LinkedValue` with no slider and `UpDown` bounded by `ranges::kHeadShadow`, the same way the other edits clamp after a wait, rather than writing new validation. The row is enabled only when `settings.lighting != 0`. It is set once at construction, because lighting isn't changed inside this dialog.

`restoreDefaults` needs to reset the value to `kDefaultHeadShadow`. `accept` needs to copy it into `settings_.headShadow`. Cancel already leaves Settings untouched.

The new test, `headShadowIsGreyedInStudioAndStoredByOk`, first opens the dialog with Studio lighting and checks that all four controls are disabled. It then sets lighting to ISO, checks that the edit shows 10, and types 60, which should be clamped to 45 within the timeout. Next it clicks the down arrow once and presses OK, expecting `settings.headShadow` to be 44. That pins down the upper bound, the stepping, and the storing.